The import tool's behaviour is tested in two places. A golden transcript shows help, version, each format's output and the refusals. A separate hand-written test checks that output written with -o is whole or not written at all, that no temporary file is left behind, and what permissions the output file gets. Anyone reading what orvo-import does has to piece both together, and the hand-written part repeats work the transcript already does. I want the transcript to be the single account of what a user sees, with the written-output and permission guarantees still checked.

Right now `DoesWhatItsTranscriptShows` puts e.csv, bad.csv and notes.txt in a temp dir and compares the run against orvo-import.transcript. `OutputWholeOrNotAtAll` covers the rest with its own CSV. It writes to -o under umask 022 and expects 0644. It chmods the output to 0660, rewrites it and expects 0660 to survive. It then feeds in a malformed input and expects exit 1, the old contents untouched, and exactly two entries left in the directory. All of that is observable from a shell, so it belongs in the transcript. The generator tests are getting the same consolidation, so the pattern stays consistent across the tools.

I am folding the second test into the first rather than keeping both. The transcript has to gain the steps that carry those guarantees. It needs an import to an -o file and a look at its contents and mode. It needs a chmod and a re-import that shows the mode kept. It needs a failing import from bad.csv onto the existing output, followed by showing that file unchanged and listing the directory so no stray temporary file can hide. How that is spelled depends on what the transcript runner allows, and I still need to check that. The fixture CSV differs from the old test's three-edge one. The expected graph text in the transcript must therefore match e.csv's output, not the old `imported` string.

The one thing the transcript cannot control is the process umask. So the test sets `::umask(022)` around `matchesTranscript` and restores the previous mask afterwards, which keeps the 0644 line deterministic whatever umask the test runner has. That keeps sys/stat.h needed. The restore must happen after the comparison, and an EXPECT rather than an ASSERT keeps it from being skipped.

What has to stay pinned down is the new-file mode under a known umask, a replaced file keeping its own mode, a refused import leaving the earlier output byte for byte, and the directory holding no leftover temporary file. The header comment should be trimmed to match, and the test's comment should list these guarantees so the transcript's purpose is clear.